Add an `export-vtk` command that writes a model such as examples/field3d.kvp to a .vtr file, so the data can be opened in VTK-based viewers. Its help must be covered by the golden help tests like every other command's. Bad arguments and a path that cannot be written must give stable, readable messages, not a half-written file.

Today the golden test list in CommandNames covers fourteen commands, each with its own help output. export-vtk must join that list so any change to its usage text shows up. The writer will go through ReplacingFile so a failed export leaves no partial .vtr behind. ReplacingFile only opens in its constructor, though, and the VTK writer probably learns its output path after it is built. So I give it a default constructor and an Open(path) that does the constructor's work once. A call after a successful open returns false, but a call after a failed open tries again. I also add Error(), which is empty while nothing has failed. The constructor now calls Open, so existing callers should behave as before, but Open's early returns need a careful check so each one reports success correctly.

For the golden cases I pin two failures, both needing no staged files and no follow-up commands. The first passes --binary, which I expect to be rejected and answered with usage. The second writes to /nonexistent/out.vtr, where the expected output should carry the system's error text for the missing folder.